The system-info dialog fetches its window title and OK button text using bare numeric string IDs (550, 562). Reading the code, you can't tell which text is meant, and a renumbered string table breaks it with no warning. We want these lookups to use named identifiers, the same as the other dialogs.

At the moment TSysInfoDialog's constructor calls Text(550) to set the window title and Text(562) for the default accept button. The group lambda is also called with raw integers, for example group(556, {557, 558}) and group(559, {560, 561}). The sibling dialogs are moving to named ids from the shared string-ids header: FAT select, drive info, properties and range. So I include "salvex/StringIds.h" here too, and swap the title and OK literals for txt::SysInfoTitle and txt::SysInfoOk. I'm assuming those names already exist in that header with the values 550 and 562, and I still need to confirm that.

The group calls take ints and loop over labels, so I'm leaving them as they are for now. Converting them needs more names and possibly depends on contiguous numbering, which is a separate job. Nothing should change at runtime. A test only needs to show that the dialog's title and button text still match the strings for 550 and 562. A static check that the named constants equal those numbers would catch a bad mapping.